When installed products are found by publisher, a product whose uninstall key name contains a slash, such as "Zelan Suite/Viewer", gets reported under only the part after the slash. That part can be another product's entry, so the wrong uninstaller may run. Each product should be named by its whole key name.

Today findInstalledApplications collects the uninstall keys whose Publisher matches. It then names each one with OrvoUtils::getFileNamePart on the key path. That helper treats the path like a file path, so it probably cuts at a forward slash as well as at a backslash. In registry key paths only the backslash separates levels, and a slash is just part of the name. So "Zelan Suite/Viewer" becomes "Viewer", which is a different key belonging to another publisher. The pattern filter then works on the shortened name too, and the caller may act on the wrong entry.

I'll stop using the file-name helper and take the text after the last backslash with std::strrchr. If there is no backslash, I'll keep the whole string. That lets me drop the pathtext include. The test should import two keys: "Zelan Suite/Viewer" with the matching publisher, and a plain "Viewer" from another maker. Searching with pattern "Viewer" and the publisher should then find exactly one entry, named "Zelan Suite/Viewer".